Today `--version` on cardsim sets the card's version (parameter 511) instead of reporting which cardsim build is running. Users expect `cardsim --version` to print the program's version and exit with success, like other command-line tools. The card's version still needs to be settable, under a clearer option name.

In main, ParseOptions returns kHelp, kError or kRun. Help prints UsageText and exits 0. Error prints the message and a hint to stderr and exits 2. Run breaks out to build the Simulator. The name "version" is taken by a valued option that fills Options::version, so there is no way to ask the program for its own version. I am moving the card field to `--card-version` and cardVersion. `--version` becomes a value-less row with a null apply, the same as `--help`. That gives a new ParseStatus value, and since the enum is changing anyway I am dropping the k prefix: Run, Help, Version, Error.

Main needs one more case. It prints "cardsim %s" with CARDSIM_VERSION to stdout and returns 0. That macro probably has to be defined by the build, which still needs a check. The switch covers every enumerator, so no default is needed. Other readers of options.version, and any scripts that pass `--version N`, still need a look. A test should pin down that `--version` parses to Version without needing a value, and that `--card-version` still sets parameter 511 within its 0 to 0xFFFF range.